The log message handler reads the before-forwarding hook after releasing its mutex. Messages can arrive on any thread while another thread replaces that hook, which makes this a data race. The handler should see a consistent hook without holding the lock while calling it.

Right now the handler takes g_mutex only around the counting and the event bookkeeping. After the verbosity check it tests g_before and calls it with no lock held. Records come from the SDK's callback threads, Qt's pool and the main thread. Whoever sets g_before probably does it under g_mutex, so these unlocked reads race with that write. The hook could even be swapped between the null test and the call. g_previous and g_verbose are different: install() writes them once, before any camera exists, so I can leave those reads as they are.

The fix is to copy g_before into a local std::function while the lock is held, then call the copy after unlocking. Holding the mutex across the call would deadlock if the hook logs, or it would serialize every record behind it. A new comment says which globals g_mutex guards. A test should log from several threads while another thread keeps replacing the hook, run under a thread sanitizer, and also check that a hook which logs still works.